The settings-menu tests lean on shell internals that are going away. They install the modal-dialog test hook through a dedicated setter in the windows module, and they reach straight into the main window's `background` member to read the displayed picture. The modal hook is moving to the shared registry that other tests in the suite use, and window members are no longer public fields. These tests need to keep checking the same behaviour: each entry opens its window, saving shows the right message, and a failed save leaves settings and the shown picture untouched. They should do that without depending on those internals.

Right now the settings-menu test swaps in a modal runner with `windows::setModalRunner(lambda)` and resets it in `cleanup()` by passing an empty function. Each test captures dialogs as they would be run modally. It reads titles, fills `QLineEdit`s, and presses Return or calls `reject()`. The failure-path test also compares `frmmain->background->pixmap()` before and after a failed save. It wants to confirm that the label's cacheKey is unchanged when the ini cannot be written.

The reason to change is that the modal runner now lives in the registry. Other tests in the suite, such as the main-window, free-labels and exit tests, install it with `registry::set<windows::ModalRunner>(windows::modalRunner(lambda))` and clear it with `registry::set<windows::ModalRunner>(nullptr)`. Those same tests also stop touching public widget members. They look children up by object name instead, for example `child<QMenu>(*frmmain, "PopupMenu1")` and `child<ListGrid>(*w, "DBGridEh1")`. This file has to follow the same pattern, or it will stop compiling once the old setter and the public `background` pointer go away.

I'll include `core/Registry.h` and replace every `setModalRunner` call. The lambda bodies stay exactly as they are, wrapped in `windows::modalRunner(...)`. `cleanup()` will set the registry entry to `nullptr`, so no runner leaks from one test into the next. That matters because tests share process state, and a leftover runner capturing dead locals by reference would crash later tests. For the picture, I'll find the label by object name with `child<QLabel>(*frmmain, "Image1")`. That is the name this test expects the background label to carry. I'm probably right that `background` was that label, but I should check the main window's construction to be sure the object name is set. `child<>` should fail loudly if the name is wrong, not hand back a null pointer silently.

One alternative is to keep a thin `setModalRunner` wrapper for tests. That would keep two ways to do the same thing, though, and the other test files are already moving to the registry form. Another is to add a public getter for the background label. That would undo the point of hiding members, and lookup by object name matches how dialogs are already probed in these tests.

The assertions must not change. Each entry still opens its window with the expected title. Saves still produce exactly the one expected message, and the proxy window stays open after a save. On an unwritable ini, the values stay equal to `before`, the checkbox isn't left ticked, no photo is copied into `photo/`, the skin stays inactive, and the label's pixmap cacheKey matches the pre-save one. Reading the label both times through the same lookup keeps that comparison meaningful.